Printing a report goes through QPrinter to the system default printer as a single job. That path gives no way to send a report as raster page images, which printers with their own resolution need. Receipt output should support both vector and raster printing, with the same page size and layout as the PDF.

Today the output header offers PaintReportPage, PrintReport and RenderReportToPdf. PrintReport does three things in one place. It looks up the default printer, throwing a clear message when there is none. It sets the custom paper size and zero margins on a QPrinter. Then it paints every page through the file-local PaintPages, which takes the same route as the PDF writer. Because the page-size and page-loop helpers sit in an anonymous namespace, nothing else can reuse them. There is also no way to get a single page as pixels.

My plan is to move printer handling out of this module. The default-printer test now drives a DefaultPrinter object, so the header loses PrintReport and the source file loses the QPrinter includes. I'll expose the page loop as PaintReportPages on any QPagedPaintDevice. The page-size helper moves to its own header as ReportPageSize. I'll add RenderReportPage, which returns a white QImage at a given dpi, for raster printers. A test should pin the image size for a 60 mm by 400-unit page at 203 dpi, check the dots-per-metre value, and check that ink lands only below the top margin.